The thumbnail suffix box in the options falls back to the stored default suffix when it is left empty, so thumbnails never take their source's own name. That conversion lives in the option choices helpers and has no test. It belongs with the other text-box-to-setting conversions (index link, image number, volume), where it can be tested alongside them.

Today addStringFromText sits in the option choices source next to threeWayPosition and tablePosition. Those two map stored values to button positions. addStringFromText does something else: it turns box text into a setting. If the text is non-empty it returns it. If the text is empty it returns the AddString entry's defaultText, found with findSetting. That is the same kind of job as thumbNailFromText and imageNumFromText in the settings controls file, so I'm moving it there. I'm keeping the function as it is, reading the default from the settings table instead of hard-coding a string, so the first-start value and the empty-box fallback can't drift apart.

The settings controls source then needs to include SettingsTable.h. The option choices source and header lose that include, the declaration, and the now-unneeded string and string_view includes. The declaration goes into the settings controls header with its comment. I still need to check that callers include the right header. A test should confirm that an empty string gives "_thumb" and that "_s" passes through unchanged.